The search view's form reaches straight into the application object. It reads and writes the C/AL-aware setting through the global app accessor and pulls in app-level headers for menus and the app itself. That ties the view to the running application, so it cannot be built or tested alone. The result list also cannot be told where to keep its layout. The view should get its settings and services from whatever context it is given, with no dependency on the app layer, in line with the other views.

Today CSearchView::CreateControls builds the C/AL-aware checkbox by reading AnalysisSettings from wxGetApp().settings(). The checkbox handler writes the value back through the same global, and the file includes "app/QuellixApp.h" and "app/Menus.h". The CResultListCtrl is made without any settings store. The root problem is that the view depends on the application singleton, which drags the whole app layer into anything that links or tests the view.

The other views are moving to a view context exposed through Context() on the view base. I'll do the same here. Both the read and the write of AnalysisSettings go through Context().settings(). The result list gets &Context().settings() as its layout store, which matches ChangesView, ObjectCompareView and WatchView. The menus header moves to the views layer, so I include "views/Menus.h" instead of the app one, and I add "views/ViewContext.h". I probably can't keep a fallback to wxGetApp(), because that would leave the app-layer dependency in place.

One edge case is timing. Context() must already be available when CreateControls runs. WatchView guards its destructor with HasContext() and moves settings reading out of its constructor for this reason, and here everything happens in CreateControls, so I should check that the context is attached before the form is created. The checkbox lambda calls Context() later, when the box is toggled, which should be fine while the view is alive. A test should create the view with a fake context backed by an in-memory settings store. It should check that the checkbox starts from the stored aware value and that toggling it writes the new value back, and that the list receives that store for its layout.